The rectangle fast path only handles images drawn at their own size, one texel per pixel. When an image is drawn straight but scaled, or mirrored, it cannot use that path. Such axis-aligned scaled draws should be filled pixel by pixel as rectangles, showing the texel under each pixel centre. Point and linear filtering should both work and agree with the general routine.

Right now UnitRect carries only an integer pixel rectangle, a 16.16 offset du, dv, and a diffuse colour. RectOf puts the texel at pixel centre (x, y) at ((x << 16) + du, (y << 16) + dv), with step.u fixed at 0x10000. So the per-pixel step is hard-wired to one texel. A scaled or mirrored blit cannot be written in this form. I want a general affine mapping per axis: a step su, sv in 16.16 that can be negative for mirroring, and a starting coordinate u, v given at an anchor pixel (ax, ay). The anchor matters because the step is exact only to 1/65536 of a texel. If every rectangle started its coordinate at pixel zero, the rounding error would grow with distance from the origin. Anchoring at the image's own start keeps the error small where it counts. The default steps of 0x10000 with a zero anchor reproduce the old formula, so existing callers that set u and v like du and dv keep their results. The struct gets a new name, TexelRect, since it is no longer unit-step.

In RectOf, start.u is computed once from x0 relative to ax, and each row's v is computed from y relative to ay. I use 64-bit products and then wrap to 32 bits, as the comment now states. The specialised-versus-general test should cover random anchors and signed steps. A separate test should check that point samples pick the texel under each pixel centre, skipping pixels whose centre is within 1/64 of a texel from a texel edge. Linear samples should match the filtered value to within one channel step.